Several test files and at least one source file no longer match the formatting style the rest of the project uses. Lines run past the column limit, some `if`/`else` bodies sit on the same line as their condition, access specifiers are not indented, and some `using` and `#include` lines are out of order. As a result, any run of the formatter produces unrelated churn, and real changes get buried in whitespace noise. The wanted outcome is that these files match the style exactly, with no change to what any of the code or tests do.

Right now the store torture test, and the tests and helpers around it, are written to a wider line than the style allows. Calls like the `Scenario(...)` constructors, the `ADD_FAILURE()` stream and the per-scenario `std::printf` go past the limit. The `begin` method of `Scenario` and the table-printing loop both put `if (...) x; else y;` on single lines. `protected:` in `StoreTorture` starts at column zero. The `using testing::callName;` line also comes before `using testing::CallKind;`, which is backwards under a case-insensitive sort, since `CallKind` sorts before `callName` when case is ignored.

I don't think anyone chose this layout on purpose. The code was probably written by hand, or formatted under looser settings, and the style was never applied afterwards. The other files show the same kinds of drift: a long `readlink` call in `StoreFile::danglingLink`, over-wide `through<...>` wrappers in the call-tracing table, trailing comments in the `CallKind` enum padded one column too far, and a `#include <gtest/gtest.h>` kept in its own block below the POSIX headers.

I'll run the formatter over the affected files instead of fixing them by hand. Hand edits would miss cases and leave the next formatter run with leftovers. I could also raise the column limit, or fence these files off from formatting, so that nothing moves. I'd rather not. Raising the limit changes the style for the whole project to suit a few files, and fencing leaves a permanent exception that makes every later edit harder to keep consistent. Reformatting once is a mechanical change that is easy to review.

A few things need a closer look because they are more than whitespace. In the shared test header, the formatter places `gtest/gtest.h` first in the same block as `sys/wait.h` and `unistd.h`. gtest should not depend on that order, but I want the build to confirm it. Reordering the two `using` declarations cannot change name lookup, because they bring in different names. The `printf` format strings, such as `"%-62s %3zu calls, %4d cases, %4d survived\n"`, must stay whole. Only their argument lists may wrap, so the printed table and summary lines stay the same. The scenario name strings passed to `Scenario` must also stay unchanged, since they appear in failure messages.

Across the files the changes follow a few patterns. Braceless `if`/`else` bodies move onto their own lines, as in `AnEmptyStoreIsTakenOverAsAStoreBeingMade`, the table loop and `Scenario::begin`. Long expressions and streams break after an operator or before `<<`. Aggregate initializers in the `StoreTime` table repack so that `whole` sits on the description's line. None of this touches a condition, a count or an expected value. In particular, the operation sums like `kOpen + kRead + 2 * kWrite` stay as they are, only rewrapped.

There is no new behaviour to test. What matters is that everything builds and every existing test still passes. The torture test should print the same per-scenario counts and the same call-by-fault table as before. Running the formatter again over these files should leave them untouched, which shows the style now holds. If a check-only formatting step is available in the build, it should report nothing for these files.